The event-script and event-task test fixtures each set up and tear down the world buffers by hand. They call InitWorldBuffers and FreeWorldBuffers and reset g_eventCount themselves. This is repeated boilerplate and easy to get wrong. The fixtures should get a properly sized world, and clean state afterwards, in the same way other board tests do.

Right now both EventScripts and EventTaskRun assert InitWorldBuffers() returns 1 in SetUp and call FreeWorldBuffers in TearDown. EventScripts also zeroes g_eventCount in TearDown, and EventTaskRun sets it to 1 on setup and 0 on teardown. The board_test::BoardWorld helper probably already owns that lifetime: it allocates the buffers for a given board size and frees them when it is destroyed. It probably also resets g_eventCount, which I still need to check in its destructor. So I'd hold a BoardWorld member in each fixture instead of repeating the calls.

For EventScripts a 1×1 world is enough, because SetEvents gives the board its real size. I'll note that next to the member. EventTaskRun needs g_eventCount = 1 set after the world exists. Members are built before the constructor body runs, so setting it in the fixture constructor works and the hand-written SetUp/TearDown can go. The message-box and g_stageNumber handling in EventScripts stays the same. The existing tests should pass unchanged, and nothing should leak between tests.